Form1 has no check that what the user sees is fully readable. After an MJD is entered, both lines in the result list should be readable in full without scrolling. Each shown caption on the Command2, Command4 and Command5 buttons should fit inside its button at a legible size, not at some floor size. Without such a check, a later change to layout, fonts or captions could clip text or shrink it to an unreadable size, and nothing would catch it.

Form1's tests today check control placements, tab order and behaviour, but nothing confirms that text is readable. The list's lines could be wider than the viewport, or the second item could fall below it. WrappingButton's paintEvent shrinks its caption by 0.5 points at a time, down to a 6-point floor, until the word-wrapped bounding rect fits inside the button minus a 3-pixel margin. That loop lives inside paintEvent, so a test can't ask which font a caption ended up with. I'll move the loop into a free function, captionFontFitting, keep the flags in a shared constant, and have paintEvent call it. The test then uses exactly the logic the painter uses, not a copy that could drift.

The test shows the form and waits for it to be exposed, so geometry is real. It types 51544.5 into txtMJD. It then checks that every list line's horizontalAdvance fits within the viewport width, and that item 1's visualItemRect bottom is within the viewport height. For each of the three buttons, it asks for the fitting font and checks that the wrapped caption's bounding rect lies inside the margin-reduced area. The containment check alone isn't enough, because the loop stops at the 6-point floor even when the caption still overflows. So the test also requires at least 7 points, which catches captions that only fit by shrinking too far. The test file needs to include the wrapping_button header.